Importing an animated GIF from a path that is not a regular file, such as a named pipe, hangs the editor instead of refusing it. The import should refuse such paths, and oversized files, with a clear reason, following the same rules as picture loading elsewhere.

Today MainWindow::importAnimatedGif opens the path with QFile, compares file.size() against limits::kMaxPictureBytes, and calls readAll(). Nothing checks that the path is a regular file, so on a FIFO readAll() blocks, probably indefinitely. The size test is also made before reading, so a file that grows in the meantime slips past it. The path overload of ReadImageSafely already handles both cases: it checks isFile(), caps the read at kMaxPictureBytes + 1 when the caller keeps the bytes, and reports the reason. Copying those checks into the GIF import would leave two versions to keep in step. Instead I pull the byte-reading part out into ReadPictureFileBytes in render/image_loading. It also checks file.error() after the read. ReadImageSafely builds on it, and the GIF import calls it and passes any refusal reason straight to refuse.

The hardcoded "64 MiB" message goes away. The shared message is built from the limit itself. The existing damaged-GIF test becomes data-driven. A cut file must still report "ends in the middle". A mkfifo pipe must be refused with "not a regular file" rather than hanging. In both cases no picture from the refused file may be left anywhere under the temporary folder.